The new `--upload-offsite` command, an on-demand catch-up upload of a database's archive to the object store, can be run as root against a configuration owned by the service user. GnuPG would then leave root-owned files in the off-site keyring, and the service could no longer write them. Like `--backup-once`, the command should refuse, create nothing, and print the exact `runuser` command to use instead.

The root-ownership test today covers only `--backup-once`. It runs as root with an ini chowned to `nobody` and expects exit code 2. It also expects the error to contain "runuser -u nobody -- norvik_backup --ini <ini> --backup-once", no job log, and an empty data folder. `--upload-offsite` runs GnuPG to encrypt before uploading, so it can create files in the off-site keyring. Those would belong to root, and the service user would then be locked out of them. That is the same hazard, so the command needs the same refusal. The program side probably reuses whatever ownership check `--backup-once` already goes through. I still need to confirm the new command actually calls it before it touches the keyring or the data folder.

I would rather not copy the test. Instead I turn it into a data-driven test with a `command` column and one row per command. The asserted suggestion becomes "--ini %1 %2", built from the ini and the command, so each row checks that the hint names its own command. The test still needs root and skips otherwise. The log-absent and empty-folder checks apply to both rows. They pin down that refusing happens before anything is written, including the keyring that `--upload-offsite` would use. I update the comment above the test to mention GnuPG's keyring files.